The parse-command tests fake what another program puts on the clipboard with their own local helpers. Other tests need the same kind of simulated copy. Keeping private copies in each test file lets them drift apart. I want one shared way to put text or HTML on the system clipboard that every test can use.

The parse-command test file defines two helpers of its own in its anonymous namespace. CopyText puts plain text on the clipboard through a fresh QMimeData. CopyHtml sets HTML and also sets a plain-text twin, "plain twin". Both set the data on QGuiApplication::clipboard(). Other test helpers in this round are also moving into shared support headers: the import/export choosers, the sample book path, and the list cell helpers. Clipboard faking is the same kind of code, so it belongs in a shared header under tests/support/qt, next to ManualClock. I delete the local definitions and include that header instead. I don't keep thin wrappers in this file.

The shared version has to do exactly what the local one did. In particular, the HTML copy must still carry its plain-text twin, because parsing may read either format and the tests' expectations probably depend on that. The call sites should stay the same if the shared helpers keep the names CopyText and CopyHtml and accept std::string. I still need to check what namespace the header uses. The existing paste tests should keep passing unchanged; that is the check that nothing changed.